While a page is being scanned, the scanner library keeps pumping events, so the caller can still change the save format or the TIFF compression. The worker thread writes the page with those same file options, which may change under it halfway through. A page should always be written with the options in force when it started, so these setters should refuse, and report failure, while a page is being scanned. The library's log lines and its state values are also repeated by hand across several files and should be brought into line with each other.

Today `TWAIN_AcquireToFilename` sets `acquiring_` and calls `RunProcessingEvents`. Inside that call the worker runs `source_->ScanPage()` and then `WritePageFile(path, result.image, fileOptions_)`. Because events are pumped while this happens, a caller's handler can reach `TWAIN_SetSaveFormat` or `TWAIN_SetTiffCompression`. Both write straight into `fileOptions_`, which the worker is reading. Nothing stops this: `TWAIN_SetSaveFormat` only checks that the format is one of TWFF_TIFF, TWFF_BMP or TWFF_JFIF, and the TIFF setter just forwards to `fileOptions_.tiff.Set`. The result is a page written with a mix of settings, or two threads touching the same struct.

The fix is to make both setters return 0 while `acquiring_` is true. I prefer that to copying `fileOptions_` into a snapshot before the worker starts. Refusing tells the caller plainly that the change did not take, whereas a snapshot would accept the call and quietly apply it only from the next page. `TWAIN_CloseSource` already refuses while a page is scanned, so refusing here matches how the library treats calls made mid-scan. A format outside the three accepted ones is still refused as before. `TWAIN_SetMultiTransfer` stays as it is: `multiTransfer_` is read in `FinishPage` only after the worker is done. I'll add a comment on the save-format setter saying the page in progress keeps its starting options.

While I'm in this file, the acquisition half (`StartRun`, `EndRun`, `TWAIN_AcquireToFilename`, `FinishPage`, `TellUser`) has grown large enough to live in its own source file. That is also where the bad-alloc handling and the page-status switch sit. To split it out, the state numbers can no longer be file-local constants. I'll turn them into a private `State` enum in the class, with a comment on two of them, and add `kNothingLoaded = 1`. Then `TWAIN_CloseSource`, `TWAIN_UnloadSourceManager` and the initial value of `state_` stop using a bare 1. `state_` stays a `std::atomic<int>`, so the unscoped enum converts without casts. `kNoPage` and the includes for `<new>`, `AppTitle`, `EventPump` and `OwnOptionsDialog` go with the acquisition code.

The local `Trace` helper and the hand-written `ScannerLog(1, "<ScannerLibrary>  ...")` calls should not be repeated in a second file. I'll add `ScannerTrace` (type 15) and `ScannerFailure` (type 1) beside `ScannerLog`, declared in its header, and use them in place of every existing call. The options dialog builds the same type-15 prefix by hand, so it should switch to `ScannerTrace` too. The message texts themselves stay as they are.

Separately, the virtual scanner's `Canvas::ToPage` copies `data_` into the page, which briefly holds two full images in memory. Out of memory for a page is a case `TWAIN_AcquireToFilename` already handles with a `ComponentError`. Renaming it to `TakePage` and moving the pixels in cuts that peak. The 1-bit path still builds a blank page and packs into it. The method stops being const, which is fine because `RenderTestPage` uses the canvas once and then returns.

Tests should check that `TWAIN_SetSaveFormat` and `TWAIN_SetTiffCompression` return 0 and leave the options unchanged when called from within the event pump during a scan. They should also check that the page on disk has the format set before the scan, and that the same calls succeed again once the page is finished. A log check should confirm that traces still carry type 15 and failures type 1 with the "<ScannerLibrary>" prefix. One more check should confirm that the state reads 1 after unload and 3 after closing a source while the manager stays open.